The registry tests no longer match the formatting the rest of the tree is being brought to. A few statements run past the column limit the other sources are being wrapped to, and the trailing comments in the stop-all test are not aligned the way the formatter aligns neighbouring comments. The file should come out unchanged when the formatter is run over it, so formatting checks pass and later edits to it do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file holds the registry tests: the start, update and stop reconciliation case, the case where two checks share one id and the later one wins, the stop-all finality case, and the busy-worker case that uses BusyRegistryTest. All but the stop-all finality case have one or more calls to UpdateChecks, or a Config assignment, whose argument list of MakeCheck calls runs beyond a 100-column limit. In StopAllChecksIsFinal, two consecutive statements carry trailing comments that start at different columns. None of this affects what the tests do. It only means the file is not in the state the formatter would leave it in, and the same pass is probably going over the other sources and tests now.

I let the formatter's own output decide each break rather than choosing breaks by hand. Hand-wrapping would likely differ from what the tool produces and would be undone the next time someone formats the file. So the long MakeCheck lists break after the opening parenthesis of UpdateChecks, or after the equals sign for the local `three`, and continue on a four-space continuation indent. The two comments in the stop-all test line up in one column. Nothing else moves: no names, no arguments and no expectations change.

The case to watch is the nested initializer lists, such as the `{{"v", "1"}}` and `{{"block", ""}}` parameter maps inside the MakeCheck calls. Their contents must survive the wrap untouched. The two MakeCheck calls in TheLaterOfTwoChecksWithOneIdRuns must also keep their order, because that test asserts the later record, "second", is the one that runs.

No behaviour changes, so I add no new tests. The check that matters is that the existing suite still builds and passes, and that running the formatter over the file again changes nothing. Any other test files with over-long lines or misaligned trailing comments probably need the same treatment so the tree formats consistently.